Label and certificate settings are read straight from the INI file on disk every time someone asks for them. Each key means a separate file read, and the program cannot hold one parsed copy of its settings that it reloads on purpose. Tests and dialogs already move toward sharing one settings object and calling reload after a file edit. The label settings should be built from that shared copy and should follow the same rules for numbers and on/off switches as the other settings sections. Otherwise they can disagree on values like "RequireRelease".

Right now LabelSettings::fromSettingsFile takes the INI path. For every key it calls IniFile::readString with the section name "Label" or "Certificate". It takes the folder for relative certificate paths from QFileInfo(iniFile).absoluteDir(). Width and height are parsed with a plain toDouble and kept only if they fall between 10 and 300 mm, otherwise the default stays. RequireRelease counts as on only when the trimmed text equals the single character '1'.

The other files show where this is going. A Settings object gets built once, record() hands out RecordSettings, and tests call settings().reload() after writing the file. So I want label settings built the same way. I'll use fromSections, which takes the already-parsed "Label" and "Certificate" sections plus the folder. The caller, probably the Settings class, owns the file access and works out the folder. I'd rather pass the QDir in than keep deriving it from a path, because this function should no longer know about the file at all. Number and switch parsing should go through the shared settingNumber and settingSwitch helpers, so every section reads "1" and numbers the same way. The 10–300 bounds and the default fallback stay as they are.

settingSwitch may accept more spellings than an exact '1', so RequireRelease could change behaviour for values like "true". I need to look at what that helper treats as on. Callers of fromSettingsFile all have to move to the Settings accessor, which still needs a check across the project. A test should pin down four things: width and height bounds, including values just outside the range and non-numeric text falling back to the defaults; relative signing paths resolving against the given folder while empty ones stay empty; RequireRelease on and off; and label values picking up a reload after the file is edited.